When an unclosed comment swallows the rest of a song, so that the expanded text has no notes, the resulting diagnostic can be reported at a spot in the user's text that did not cause it. It should point at the unclosed comment, because that is the real cause.

Today, after each diagnostic's place, other than a "repeated-pitch" one, is mapped back through `places.FromPlace`, `CompileMarked` checks whether the mapped line is 0. Only then does it move the diagnostic onto `unclosed->place`. That check depends on what `FromPlace` does with a place it cannot honestly map. When the expansion's map `e.map` is empty, or the diagnostic's expanded place already has line 0, `FromPlace` probably still returns a real-looking line. The "nothing the user wrote stands there" case is then missed, and the message lands on some unrelated spot.

I will decide this from the expanded side, before mapping. I already keep `expanded_place`, so I can test for an empty `e.map` or `expanded_place.line == 0` and use that result instead of the mapped line. Both cases mean no spot in the user's text stands behind the diagnostic. The notes' places are still mapped as before. A test should compile text that opens a comment and never closes it, leaving no notes. It should assert that the diagnostic's place equals the unclosed comment's place. A second test should check that ordinary diagnostics in non-empty expansions keep their mapped places.